When kvo.files.extractFile() is given a target it cannot create, such as an existing folder, a link to a folder, a path below a file, or a file whose folder is missing, the page gets no reply at all. The call should answer with a failure that explains why, and the target should stay as it was.

Right now ExtractFile checks the archive and the entry first and answers "File not found" when either is missing. After that it opens a Platform::TAtomicFile on the target, and if Open fails it throws std::runtime_error with "cannot create the file ...". The dispatcher logs that as a failure with no reply, so the page is left waiting. That is wrong here, because a bad target is an ordinary error in what the caller passed in, not malformed input. I'll return Call.Fail(WriteFailure(targetFile, error)) instead. That probably uses the same "Cannot write the file \"%1\": %2" wording as the other write failures, which keeps the message consistent. Once nothing throws, the stdexcept include can go.

The order of checks stays the same. A missing entry still answers "File not found" before the target is looked at. The target is still opened before anything is read, so a bad target changes nothing. The tests should be updated for this. The missing-folder case should expect a failure reply instead of a log warning, and should confirm the folder is not created. A new test should cover a folder, a link to a folder (both "it is a folder"), a path below a file, and a folder target with a missing entry. For every case it should check that the directory tree is left unchanged.